Wrong-PIN lockout on the till is too lenient and hard to follow. Each lock lasts the same fixed time, and the wrong-PIN count starts again from zero after every lock, so steady guessing just waits out one short lock after another. Wanted: every run of allowed misses locks the staff member again, each lock twice as long as the one before but never more than a day. The count carries on until a correct PIN clears it. A guess checked while another locks the record should count once. Managers should see who is locked out and until when.

Today `add_pin_failure(id, max_failures, lock_until)` adds one to `failed_pins`. When that reaches `max_failures`, it sets `locked_until` to the caller's fixed value and resets the count to 0. It then reports "locked by this call" by checking whether `locked_until` now equals that value, which is only a value comparison. Because the count resets, nothing records how many times a person has been locked, so the lock can never grow. The caller also computes the whole lock deadline up front from `now_seconds() + pin_lock_seconds`.

I'll make the store own the policy. It takes `first_lock_seconds` and `now` and returns a small result: failures so far, whether this call locked, the deadline, and the lock level. Inside one transaction it increments, reads back the count, and locks only when the count is an exact multiple of `max_failures`. The duration is `first_lock_seconds` doubled once per level after the first. The doubling loop stops once it reaches 86400, so it cannot overflow, and the result is capped at a day. I take the larger of the existing deadline and the new one so a lock never gets shorter. A `max_failures` of 0 or less never locks. `clear_pin_failures` must reset both `failed_pins` and `locked_until`.

The verify-pin handler changes with it. It should back off using misses since the last lock (count modulo max). On a lock it should tell the owner's live topic who is locked and until when. Any other store behind this contract probably needs the same semantics, which still needs checking.

The contract test should pin these down:
- The third miss locks at now+100, level 1.
- A miss right after it is not locked and makes the count 4.
- The sixth miss locks at 6000+200, level 2.
- Many more misses cap at now+86400.
- Clearing zeroes both fields.